The engine that plays songs through FluidSynth also contains all the machinery for rendering sound ahead of the output. That includes the frame FIFO, its fill and refill thresholds, the end-of-song marker, the scratch buffers, a dedicated thread and its wake signal. All of this is mixed in with song playback and output keeping, so the engine is hard to follow and none of it can be reused. I want rendering ahead to be a self-contained part that the engine only feeds, with playback behaving exactly as it does now.

Today the engine class owns everything about rendering ahead. It holds fifo_, aheadFrames_, refillFrames_, refilling_, endMark_, scratchLeft_ and scratchRight_, a renderedBlocks_ counter, the aheadWake_ condition and the ahead_ thread. It also has RenderAhead, RenderAheadWantedLocked, RenderIntoFifoLocked and ClearAheadLocked. The constructor sizes the FIFO as aheadFrames_ plus two synth pieces, and it starts the thread only when aheadFrames_ is above zero. The comment on fifo_ says the play ends when the output takes the frame at endMark_. That logic is generic: some source of frames under a lock, and a thread that keeps a buffer topped up between a refill level and a target. Only "render the song", "is it playing", "the end was taken" and "the synth failed" belong to the engine.

So I'll pull the buffering and the thread into their own component. It shares the engine's mutex_ and calls back through a small interface that the engine implements privately: RenderLocked, PlayingLocked, EndTakenLocked and FailedLocked. I inherit privately because nothing outside the engine should treat it as a frame source. The callbacks run under the shared lock, which matches the "Locked" convention the engine already uses. I'm not giving the component its own lock, because song state and the buffer must change together. The end is now signalled through an endRendered flag and an endReached out-parameter instead of an endMark_ stored in the engine. For that, RenderSongLocked gains endRendered, so that it stops feeding events once the end has been rendered. FailLocked stays in the engine, since a synth that cannot render has to end the song; FailedLocked probably just forwards to it. DropAheadLocked and HeardSongFramesLocked also stay, because putting the song back where the heard sound is depends on song state. DropAheadLocked will need the component's clear.

The constructor computes aheadFrames and refillFrames as locals, still zero for the Virtual output or a non-positive aheadSeconds, and passes them to Configure along with the piece size. Start is called whenever an output exists. I have to make sure the component spawns no thread when the ahead size is zero, as the old aheadFrames_ > 0 guard did. Every aheadWake_ notify but the destructor's becomes Wake: in Play, and in the sound-font-loaded callback. Load calls the component's ClearLocked. In the destructor the ahead thread must be quit after keeper_ joins and before output_ is reset, as today. The ahead_ member is built from mutex_, so mutex_ has to be declared before it; I need to check the member order. renderedBlocks_ goes away with the thread loop, but I should still check the rest of the engine for any remaining use of it.

The edge cases are these. A Play arrives while the sound font is still loading, so the render is deferred until the Wake. A song's end falls mid-chunk, and the end must be reported exactly once, when the output takes it. A synth failure happens while rendering ahead. A Load or Stop lands while the thread holds rendered frames. Pause must drop what was rendered ahead without losing song position.

Tests should pin down several things. The play-ended callback fires once and only after the output has taken the last frame. A synth failure ends the play. Load and pause discard the ahead buffer and resume from the heard position. With zero ahead time, rendering happens only when the output asks. The engine also has to shut down cleanly while the ahead thread is waiting.